In shipped levels, a marble pile that has settled keeps stirring afterwards. A marble can creep down a shallow basin's slope long after the player has been shown a pile at rest. The game should keep the pile exactly as it was when the player first saw it settle. The shipped-levels test should then require that a settled pile never stirs again, instead of only requiring that it rests most of the time.

Today the test steps each shipped level and feeds the circle positions to a CSettleWatch. It records the first step at which the pile counts as settled. It then counts how many later steps are not settled. The test only requires that count to stay below half of the steps remaining after settling. That tolerance exists because the world keeps simulating after the player sees a resting pile, so a marble on a gentle slope slowly drifts and the watch flips back to unsettled.

I want the world to go to sleep at the moment the watch first reports settled, which is what the game itself should do. In the test, that means calling SetAsleep(true) on the physics world at the first settled step. With the world asleep, the pile the player meets is the final one. The assertion can then tighten to zero stirred steps, which pins down that nothing moves after settling. The checks stay on the first settled step being positive and within theRestWithinSteps, and the body count still has to be unchanged. I also need to rewrite the comment to explain why sleeping is right and not just tolerating creep. The game code that drives settling probably needs the same sleep call at the same point, so I still need to look at where it uses CSettleWatch.